Test suites each make and clean up their own scratch directories in different ways. Some use the pid and test name, some use mkdtemp under a hardcoded /tmp, and one shells out to rm -rf. Names can collide or go stale, and cleanup is uneven. Every test scratch directory should be made uniquely and removed the same way, through one shared helper.

The temporaryFiles fixture builds its directory in SetUp from temp_directory_path, the prefix, getpid() and the current test's name, then calls remove_all in TearDown. Other fixtures repeat this with their own variations. Some use only the pid, which collides across tests in one process. Some call mkdtemp on /tmp directly. The message-stream fixture runs `rm -rf` through std::system. I want one RAII temporaryDirectory, built from a prefix and exposing path(), so that creation and removal follow its lifetime. I prefer that to a shared base fixture, because plain TEST bodies such as the dynamic-library and layout round-trip tests need it too.

In temporaryFiles, dir_ is set in the constructor's initializer from directory_.path(). Members are initialized in declaration order, so directory_ must be declared before dir_. That is why the private member comes first and the protected dir_ follows. SetUp and TearDown go away. The <unistd.h> and <utility> includes are no longer needed. The callers that still do their own work, such as the zeltoFiles and environment fixtures, drop their manual create and remove steps and hold the helper as a member. Tests should still see an existing, empty directory at SetUp and find it gone after the fixture.